The EEPROM write path opens its I2C device with code that duplicates the read path: the same /dev path, the same address, PEC turned off, the same error log. The two can drift apart. Reading and writing should open the EEPROM device identically, with the same logging and error conversion.

Right now write_eeprom builds the /dev/<bus_name> path itself. It calls I2cDevice::open at kEepromAddress, turns off packet error checking, and on failure logs "Failed to open I2C {} - {}" under kEepromTarget before returning the converted error. read_eeprom does the same thing in its own copy. I'll move that sequence into one helper, open_eeprom_device, declared in the header next to read_eeprom so both paths can reach it. It returns the opened I2cDevice by move. read_eeprom and write_eeprom then just forward the error.

Beyond the open, write_eeprom's behaviour should not change. A failed open still comes before build_eeprom_image, so nothing is transferred. The helper logs, so callers must not log a second time. The header needs sarn/i2c.hpp for the I2cDevice return type. A test should pin down a few things. Opening a missing bus should fail for both read and write with the same error. A failing set_pec should still count as an open failure. With a fake device, both paths should open at the same address with PEC off.